The Hesse normal form of a plane can show tiny rounding leftovers instead of a clean 0. An example is a distance like 1E-17 for a plane through the origin, or a normal coordinate that should vanish for a plane parallel to an axis. These results should read 0, as other result boxes already do. A value that is not defined or lies beyond the range of numbers should still be reported as such.

Today Geomet::inHesseform takes four plain doubles from hesseform and writes each one with ergebnisText((*h)[i], nullptr). That formatter can only round against a pattern's decimal places. With no pattern it has no idea how large the terms were that cancelled, so a leftover of a cross product or of the sum p·e survives as a nonzero number. The plane computation now returns an array of Ergebnis, each carrying its value and the size of its terms, so the caller must switch to std::optional<std::array<Ergebnis, 4>>. It should also let the Ergebnis writer decide what counts as 0. I add a small local helper, ebenenzahl, rather than calling ergebnisText directly. A NaN still has to read as "nicht definiert" and an infinity as the out-of-range text, matching the other result boxes that check these first. Otherwise it uses Ergebnismuster::schlicht(), the pattern other plane and statistics results use.

The case with no correct equation keeps its message unchanged. A test should check three things. A plane through the origin with awkward direction vectors gives d exactly "0". A plane parallel to an axis gives a 0 normal coordinate. An input that overflows shows the range text and not a number.